Several GUI test files each carry their own private copy of the helper that builds a path below tests/platform/gui/fixtures. Duplicates drift and can clash. The GUI tests should share one definition from the common GUI test header instead.

Today at least two GUI test files define their own fixturePath in an anonymous namespace. Each copy joins Tyx::Testing::sourceFolder() with "/tests/platform/gui/fixtures/" and the name. The shared GUI module header, which is inline so that partial builds such as the thread sanitizer's still have it, is the natural place for one definition. I add an inline fixturePath in Tyx::Testing there. Because it calls sourceFolder(), the header now includes support/TreeFolders.h itself rather than relying on each test to include it first. I then delete the local copies. Those tests already say "using namespace Tyx::Testing", so their call sites stay unchanged.

In the theme test, the helper named text is generic enough to collide once more is shared, so I rename it to themeText and update its callers. I also drop repeated includes of TreeFolders.h in a few other tests while I'm there. No behaviour changes, so the existing tests that load fixtures are the check: they must build and still find their files.